When an upload is cancelled and a new one starts soon after, the old upload can still affect the new one. Its late result, failure or progress can be reported as the new upload's outcome. An attempt that was queued before the cancel can still start the transfer. A background attempt can also run after the uploader has been destroyed. A cancel should end an upload for good: anything it had not yet started never starts, and anything it reports later is ignored. The next upload must only ever see its own outcome, and destroying the uploader must be safe at any time.

Right now the uploader tracks its state with a single atomic `uploading` flag. `uploadVideo` sets it under the mutex and then hands `startNativeUpload(started)` to the global thread pool, capturing a raw `this`. That pool task never checks the flag. It builds the address and calls `uploadFileAsync` whatever has happened since, and on a missing file it clears the flag and emits `uploadFailed` from the pool thread. `cancelUpload` clears the flag, stops the retry timer and cancels the transport. The finished and failed slots drop outcomes only while the flag is false.

The root problem is that a boolean cannot tell one upload from the next. After cancel followed by a new `uploadVideo`, the flag is true again. The cancelled upload's late result therefore passes the check and is taken as the new upload's outcome. A queued first attempt of the old upload still starts the transport. The destructor only clears the flag, so a pool task that runs after the object is gone dereferences a dead `this`.

I want each accepted upload to get its own number. `lastUploadId` counts them, and `activeUploadId` is the running one, with 0 meaning idle. Every attempt carries that id, and so does every transport signal, which means `NativeHttpUploader`'s signals and `uploadFileAsync` need to take and return the id. Each slot then asks `isActive(uploadId)`, so anything reported by an earlier upload is dropped by comparison rather than by timing. The retry timer remembers `retryUploadId`, so a retry fires only for the upload that scheduled it.

For the pool task's lifetime I put the mutex and an `owner` pointer in a shared `Anchor`. The task holds a `shared_ptr` to it, locks the mutex, and calls `startNativeUpload` only if `owner` is still set. The destructor clears `owner` and `activeUploadId` under that lock, then stops the timer and cancels the transport. I prefer this over a `QPointer`, which cannot be checked from a pool thread without racing the destructor. It also lets the check of the id and the start of the transport happen under one lock, so a cancel cannot land between them. Because `startNativeUpload` now runs with the lock held, `uploadUrl` must stop taking it. The connections from the native uploader become queued, since a refusal emitted at once inside `uploadFileAsync` would otherwise re-enter a slot that locks the non-recursive mutex. An attempt whose id is no longer active reports "Upload cancelled" through a queued call, and that report is then dropped like any stale outcome. The file-not-found case also moves to a queued call: it checks the id on the GUI thread, clears it and emits there. `retryCount` becomes a plain int read and written under the mutex. The retry decision and the clearing of `activeUploadId` also happen under the lock, before any signal is emitted.

There are a few edge cases to check. Progress for a stale id must be ignored as well, not just results. The success path has to clear the active id before emitting `uploadFinished`, so a listener can start the next upload from inside the handler. A queued report posted with `this` as context is dropped by Qt if the object dies first, which is the intent.

Tests should cover several sequences. Cancel and then start a new upload while the first one's response is still coming, and check that only the second outcome is emitted. Cancel before the queued first attempt runs, and check that the transport is never started. Cancel during the retry delay, and check that no retry attempt follows. Destroy the uploader while its pool task is still queued.